The black-box test helpers carry their own copy of the plain reference synthesizer, the Reference class with its per-block map, complex state and frame-by-frame rendering. A separate reference implementation also lives under tests/reference. Keeping two copies invites drift, so the black-box tests should compare the plug-in bit for bit against that single shared reference.

Right now this header declares Reference with a float rate factor, a map schedule from frame to (velocity, note), and complex state and coefficient. The source file implements noteOn, which keeps the louder velocity when two notes land on the same frame. It also implements render, which builds the coefficient from exp and cos/sin of the scaled note, decays the state one frame at a time, zeroes it when the modulus goes NaN or below 0.00001, and clears the schedule after each block. That logic is probably the same as what reference::Synth in tests/reference/reference.h does, so I drop the local copy and alias Reference to reference::Synth. Keeping the name means the existing test code still compiles unchanged.

The header no longer needs complex or map, so I swap those includes for the reference header. In the source file, both member definitions have to go. I still need to check that reference::Synth has the same interface: a constructor taking a rate that defaults to 44100, noteOn(frame, note, velocity), and render(frames) returning a vector<float>. I also need to check that the build links the reference target into the black-box tests. The bit-for-bit comparisons should pin down that equivalence, including same-frame velocity priority, non-44100 rates, and ring-out to exact zero.